The device preferences page does not compile. Its Qt source file includes the shared preference-logic header and uses a selection member and several parameters named `slots`, but Qt defines `slots` as a macro, so those uses turn into broken code. The page also carries a small string-conversion helper that nothing calls, which probably draws an unused-function warning. I want the page to build cleanly with Qt, with the selection, move, remove and button-state behaviour exactly as it is today. The whole preferences page is blocked until then.

The preference logic keeps its own model of what is selected: a `Selection` struct holding the list, a vector of slot numbers, and an `addFolderRow` flag. The free functions `moveToFrontPanel`, `moveBack` and `removeApplications` take a vector of slots. So does `usedSlots`, and `buttonStates` reads the vector through the `Selection` it takes. The Qt page class `CPropDevicePreferencesApp` fills that struct in `listClicked`, reads it in `selectedEntry`, `toFrontPanel`, `backToAvailable`, `moveSelected` and `removeApplication`, and has a `selectSlots` method whose vector parameter carries the same name. The logic itself looks right. The trouble is the name.

In any translation unit that includes Qt headers without `QT_NO_KEYWORDS`, `slots` is a macro, and it expands to nothing or to an annotation. So `selection.slots.push_back(slot)` in the page stops being valid C++. The struct definition in the shared header is hit too, because the page includes it. The pure logic file may compile fine on its own, since it probably does not pull in Qt. But the header it shares with the page cannot name a member `slots`. So this is not only a local fix in the page.

There are two other ways to fix it. One is to define `QT_NO_KEYWORDS` for the target. That changes how every Qt class in the project has to spell `signals` and `slots`, and it needs a look across the whole build. It is far broader than this bug. The other is to `#undef slots` around the include, which is fragile and depends on include order. Renaming the identifier is local and obvious. I'll call it `picked`, because it says what the vector is: the slots the user has picked. The same name goes on the struct member, the `selectSlots` parameter, the parameters of the three move and remove functions in both declaration and definition, the `usedSlots` parameter, and the locals inside `buttonStates`. Then nothing in either file still uses `slots` as an identifier. The method names `selectSlots` and `usedSlots` contain the word but are different tokens, so they can stay.

While I'm in the page file I'll also drop the `utf8(const QString&)` helper. Nothing in the file calls it, and it probably draws an unused-function warning that would get in the way of a clean build. Its sibling `local` is still used and stays.

There are some edge cases for a rename like this. Every place that reads or writes the member has to be found, or the build will point to the ones I miss. That part is self-checking. The subtler risk is shadowing. In `buttonStates` the local vector takes the same new name as `selection.picked`, but it is always qualified as a member on the struct side, so there is no clash. In `selectSlots` the parameter `picked` is distinct from the local `slot`. The comparison logic stays exactly as it is: the sort and dedupe in `usedSlots`, the bounds `s < 0 || s >= kDestinationSlots`, the size-one checks, and the `m_selection.list != list` early return in `listClicked`. Other files that use `Selection` or call these functions will need a grep for `.slots` and named arguments.

For tests, the main thing to pin down is that the page file builds with Qt keywords enabled. A cheap guard is to include the shared header in a test file after a Qt header, so the clash can't come back. The existing logic tests for `buttonStates`, `moveToFrontPanel`, `moveBack` and `removeApplications` should pass unchanged once their field accesses are renamed. That shows the all-or-none moves and the button enabling behave as before.